Loading a rectangles file turns every angle into a sequence, even an angle that holds no rectangles. Empty angles then inflate the sequence count and get "SEQ n" thumbnail captions. An empty angle should produce no sequence, so the count and captions reflect only angles that actually have content.

Right now LoadRectangles probably opens a sequence for each angle it reads, whether or not any rectangles follow. In the panel test, that gives the thumbnails the captions "SEQ 0", "SEQ 1" and "SEQ 2", even though the file has two empty angles. In the Sequences test it gives a SequenceCount of 4 where only one angle has rectangles. I'd rather make the loader drop empty angles than have the panel hide them when it draws captions. Otherwise SequenceCount and anything else that counts sequences would still see phantom entries. A thumbnail whose angle is empty should then show an empty caption.

The partial-load path still needs care. When a bad line stops the file, the error "'x' is not a valid integer value" should stay exactly as it is. What came before the bad line still shows, including the second action "run" that the bad line had already opened. I also need to check how sequence numbering relates to thumbnails once empty angles are gone, so the remaining captions come out as "SEQ 0" and "SEQ 1". The tests should pin the captions "SEQ 0", "SEQ 1", "" and a SequenceCount of 1 on the clean file, and still confirm that the overlay draws.